The HTTP transport reaches into the simulation namespace for things that have nothing to do with simulation: the current task's cancellation flag, the interval at which cancellation is polled, and the wait hook that lets a Python caller's thread release the interpreter while a request blocks. This ties the transport to the simulator and makes the code read as if cancellation were a simulation concept. These runtime facilities should be used from the runtime namespace, and the comments and error descriptions that mention them should say so. Cancellation and waiting behaviour must not change.

Today the transport takes everything about cancellation and blocking from sim. OneTransfer::perform polls at sim::kCancelCheckInterval when it has a flag and at 1000 ms when it has none. sleep_unless_cancelled gets its flag from sim::current_cancellation() and sleeps in steps no longer than that same interval. HttpTransport::post passes sim::current_cancellation() to the transfer. RetryTransport::call runs send through sim::wait_through_hook. None of these belong to the simulator. They are task-runtime facilities that sim happens to expose. The gRPC-style client's connect_channel and call_options depend on them in the same way.

The runtime namespace now owns these facilities. Where sim code still needs them, it takes wait_through_hook, on_runtime_worker, kWaitOnOwnWorker and StateRuntime by using-declarations. So I point the transport directly at runtime::current_cancellation, runtime::kCancelCheckInterval and runtime::wait_through_hook. I could leave the sim-qualified calls in place and rely on aliases, but that keeps the false dependency. The using-declarations in sim also do not list current_cancellation or kCancelCheckInterval, so I should not count on sim spelling them at all. Going straight to runtime is clearer, and it is what the other transport code does in the same pass.

Nothing about behaviour changes. Without a flag, perform still waits 1000 ms per multi poll, and sleep_unless_cancelled still plain-sleeps. With a flag, the poll step and the sleep cap are both the runtime interval. The header comment says that is 20 ms. A cancelled transfer still maps to TransportError::Kind::Cancelled with "the request was cancelled". The optional-then-move pattern in RetryTransport::call stays as it is. The comments in the transport and client headers, and the one on Kind::Cancelled, should name runtime::current_cancellation so the documentation matches the code. I still need to check whether any remaining sim:: reference in this file needs the sim header for some other reason, or whether that include can go in favour of the runtime one.

A test should pin down what users see. With the cancellation flag set while a request is in flight or in a retry wait, post should return Cancelled promptly, within roughly one check interval. With no flag, a request should complete normally. Running a call through the wait hook from a Python thread should still release the interpreter during the blocking part.